Appending sale-list lines opens the target files with a plain open and writes to them. If a pipe, device or folder stands where a list file is expected, or a link that points at nothing, the write can hang or land in the wrong place. The writer should refuse such a target with a clear error naming the file and what it is. Regular files, and links to regular files, should still be appended to as they are today.

Right now AppendSaleListLines chooses an open mode: WriteOnly|Truncate for a fresh file, or WriteOnly|Append|ExistingOnly otherwise. It then calls f.open directly. A failed open, a short write and a failed flush all go to one error built from paths[form] and f.errorString(). Opening a FIFO for writing blocks until a reader shows up, and nothing here checks what kind of node the open reached. The project now has tmk::files::openWritable, which checks the path first, opens without waiting and confirms that a regular file was opened. The other writers (the PLU line, the broadcast log, the day log) are moving to it, so this one should too.

I'll pass the same mode and the caller's error pointer straight through. openWritable already writes a message naming the file and what it is, so I return false without writing a second message. After that call the QFile works on a handle and no longer knows its name. The write and flush message still uses paths[form], so that part stays correct. A test should put a FIFO in the list's place and check that the call returns promptly with an error. It should also check that a missing twin file still fails under ExistingOnly.